When rewriting an archive fails, callers of ArchiveFile have no way to tell whether the failure came from writing the new archive or from reading the old one. Every failure ends up as the same kind of error. Callers need that distinction. A failed write means the file system is full, read-only or refused the new file. That is an environment problem and should be reported and handled differently from a damaged or unreadable source archive. The class should record when the failure happened on the write side and let callers ask about it after the operation fails.

Today every write-side failure path records its error with zip_error_set on error_ and returns false or -1. These paths are: failing to open a temporary file in beginWrite, a write error in writeDirect, a close/flush or rename problem in commit, and seek or tell errors in the source callback. libzip and our callers then see only a zip error code. Read-side failures go into the same error_, so the code alone does not reliably separate them. ZIP_ER_SEEK, for instance, can come from either side.

I'll add a boolean member, writeFailed_, which starts out false. A public const accessor exposes it. To keep every site consistent, I'll route the write-side errors through one small private helper, failWrite. It sets the zip error exactly as before and also sets the flag. That keeps the existing error codes and errno values unchanged for anyone already inspecting error_. I prefer this to a separate error code or to classifying after the fact from the zip error, because the codes overlap between reading and writing.

One edge case is zip_source_seek_compute_offset in the seek branch. It fills error_ itself, so I must not overwrite its error. There I set writeFailed_ directly instead of calling the helper. In commit, failWrite runs before rollback, so the flag survives the cleanup, as long as rollback doesn't reset it; that still needs a look. The EINTR retry in writeDirect stays as it is and never sets the flag. I also need to check whether replaceWith, the write-to-temp-and-rename path, has its own failure points that should set the flag. I need to check as well that nothing on the read side calls the helper by mistake.

Tests should confirm that the flag stays false after a successful commit and after a failure reading a corrupt source archive. It should turn true when the target directory is read-only, so the temp open fails, or when a write fails. The zip error reported in those cases should be the same as before.